Copying one channel onto its partner from the channel-link dialog is not tracked as an edit. After a link copy, the program can look saved even though every follower channel has changed, so the user is never asked about it before the work is lost. The copy should count as one named action, like other edits. The copies and the master mute around them must still reach the unit as one unbroken sequence. Linking while offline must keep working. The link code should stop taking the connection's internal lock itself.

When the user accepts the link dialog, `OnLinkButton` calls `StartLinking(dialog.Direction())` and nothing else. `StartLinking` sets the link button and `linked_`. If `view_.Session()` is non-null, it then takes a `unique_lock` on the session's `LinkLock()`, a recursive mutex. Under that lock it mutes the master and walks the active `LinkPairs`, picking reference and follower by `kLinkRightToLeft`. It calls `JoinGroup` for each pair, checks the headers of the pair holding the current channel, records `shown_`, and restores the master. The lock is held until the function returns, so `LockSpeakerTypes(true)` also runs under it. Nothing here tells the edit tracking that the program changed.

There are two problems. First, a link copy rewrites follower channels, but no edit is opened for it, so unsaved-work tracking never sees it. Second, this view reaches into the connection session for a mutex to keep the copy frames unbroken. `ChannelCommands` is moving away from that: its `Push` under `LinkLock` is gone, and it now offers `Together`. `Together` hands a callback to `session->QueueTogether` when there is a session and otherwise just runs it. I'll use that here instead of keeping a second, private locking path in the linking code. Now there is one place that decides how a sequence stays contiguous, and the view no longer needs `<mutex>` or `ConnectionSession.h`.

So the body from the master mute through `RestoreMaster` moves into a lambda passed to `commands_.Together`. The steps keep their order: mute, join each active pair's follower to its reference's group, check the current pair's headers, set `shown_`, restore. `SetLinkButton(true)` and `linked_` stay before the block, and `LockSpeakerTypes(true)` stays after it. That is UI state, not traffic to the unit. The lambda captures by reference, including `direction`. That is only sound if `QueueTogether` runs the callback before it returns. I still need to check that in the session code, because a deferred call would read a dead stack frame, and `shown_` would lag behind the return value.

For the edit, I open an `EditScope` on `view_.Edits()` named `action_names::kLinkCopy` in `OnLinkButton`. It goes after the `exec()` check, so a cancelled dialog records nothing, and it wraps the whole of `StartLinking`. `StartLinking` can return early before it changes anything. I need to confirm that a scope closing with no changes leaves the saved state alone, so an empty action doesn't mark the program dirty. Offline, `Together` runs the lambda directly, so the local groups, headers and speaker-type lock still change and the edit is still recorded.

Strip access is also moving behind a strips section, so `view_.Strip(c)` becomes `view_.Strips().Strip(c)` in `SetHeader`, `LockSpeakerTypes` and `JoinGroup`. The same rename runs through the demo script and the file-command tests. Those tests now call `Edits().MarkSaved()` before opening a file, so the new unsaved-work question doesn't break them.

A test should link through the button, then show that the program counts as unsaved and the action carries the link-copy name. With the simulated unit connected, it should show the copies arrive together: the master is muted first and restored to its old value last, and each follower ends with its reference's values. It should also cover linking while disconnected: headers checked, speaker types disabled, the reset button hidden, and the edit still recorded. Cancelling the dialog should record no edit.